Axis labels in the 2D root-finding window can show the wrong decimal separator. A second window, on its first drawing and before anything resizes it, may not use the user's separator. This matters most when the C library of the thread is in another locale while the window is made, for example German while the user is English, as a script call or a library can leave it. Every window should show axis labels such as "-3,00" or "10.0" with the user's separator from its first drawing on, whatever the C library locale is.

Two windows can already live side by side with their own tasks and tables, and the suite can render a window to an enhanced metafile through Drawing(w).Bytes(). Nothing checks yet how the numbers on the axes look on a window's very first drawing.

The likely cause is that some part of the axis label formatting depends on the C library locale of the thread at the moment the window is made. That could be a printf-style conversion, or a locale captured once at construction. It does not consistently use the user's QLocale. I still need to find the exact spot. Before I touch the formatting, I want a test that fails for the right reason.

I check the labels in the metafile itself rather than in a rendered image, because the metafile holds the drawn strings literally. I walk the records by their size field and collect the text of every EMR_EXTTEXTOUTW record. For that I use the record header size and the offsets of the character count and string offset inside the EMRTEXT, taken from the qorEmf namespace. If those constants are not reachable from tests yet, they have to be made so. A record size below the header size stops the walk so a corrupt stream cannot loop forever. A regular expression then keeps only texts that look like axis numbers: an optional minus, digits, a dot or comma, digits, and an optional exponent, as in "1,0E-05". I also require at least six such labels, so a window that draws no labels cannot pass without checking anything.

To reproduce the condition I switch the thread's C locale with newlocale and uselocale, not with setlocale. That stays local to the thread and is restored in a small RAII helper, and it matches how a script call or a library would leave things. The first window is made before the switch and the second one during it, and both are checked. I cover three cases. In the first, a German user has the C library at "C". In the second, a German user has the C library also German. In the third, an English user has the C library German, which catches the opposite leak, a comma where a dot belongs. Each label must contain the expected separator and not the other one.

The de_DE.UTF-8 locale may not be installed on a machine. In that case newlocale fails, and the helper reports itself inactive. I would rather report that as a failure naming the missing locale than skip it quietly. That case then continues to the next one, so the other cases still run. The new code needs QtEndian for the little-endian reads, plus the locale headers for newlocale and uselocale.

The fix itself then belongs in the label formatting. Labels should be built from the user's QLocale on every drawing, including the first, and never from the thread's C library state. The test should pin down exactly that: the separator on the first drawing of both windows, independent of the C locale while the second is constructed.